When a real serial device is configured but its adapter has been unplugged, the comm-line status still just says "device". That looks like a working link. The status should show when the named device is missing and tell the user to check the cable.

Today `AutoLink::status` builds the line from the model name, the comm port, the native path of `deviceName()`, the settings and a last word. That last word is the emulator warning when `willEmulate()` is true, and otherwise always "device". Nothing checks whether the device node really exists. A port set through POINTRA_COMM2 to a path like /dev/pointra-no-such-device is treated as a device whether it answers or not, so a pulled USB adapter or a finished emulator still reads as "device".

I'll compute that word up front. If the link is emulated the text stays as before. Otherwise I check `QFileInfo::exists(deviceName())` and choose between "device" and "device not found: check the cable". The `emulated` flag is unchanged, so the status colour does not shift. It only reports that nothing is there. I don't try opening the port here, because a status line should stay cheap and have no side effects. The existence check on its own catches the unplugged case. In `statusSaysWhoAnswers` the test should assert that the text ends with the new phrase for the missing path while `emulated` stays false.